On a busy board, the engine-tester panels that were given their own interfaces never get their held link retried. The off-thread retry only ever tries the engine's own link. These panels should have their own link retried once the hold-off ends, so they recover and keep responding.

Right now RetryHeldLinkOffThread always reads m_pCommunication, the engine's own link. It first returns early while a retry is still running, or joins one that is past its recovery. Then it returns IsLinkHeld() early if there is no link, the link isn't held, a retry is in progress, or the LINK_HOLD_OFF_MS hold-off hasn't passed. Otherwise it tries the link again. A panel such as the voltage/current window talks through GetMotortesterDevice()->GetCommunication(), and a polled panel can also be handed its own interfaces. Neither can ask for that link to be retried, so the recovery hits a link the panel doesn't use.

I'll add an overload that takes the ICommunication_1 pointer, and have the old no-argument version forward m_pCommunication. That leaves its callers unchanged. A null pointer still just returns IsLinkHeld(). The callers in the timer ticks pass their own link and use the result to redo a start the board rejected. A test should show that the given link is the one retried, and that nothing is retried while m_nHeldRetries is above zero or the hold-off is still running.